The row-walk tests overlap with other suites. The carried bracket state over a multi-row Delphi brace comment, an HTML attribute value split by a wrap, and the five-byte packing of the fountain state are each checked here and probably also elsewhere. The blank-rows case spells out the same assertion four times. The duplication slows the suite down, and one behaviour change can break several tests at once. This file should keep only what it alone covers: blank rows, wrapped tokens, comments, quoted text, tags and the stepping token. Its header should describe exactly that.

This file tests the state that a fountain carries from one row to the next. Today it opens with BraceCommentOverThreeDelphiRows. That test walks four Delphi rows, checks BracketIndex on rows one to three and PrevRowEnd on row two, and checks the token split of the first three rows. The row-store and parser-state suites already pin bracket indices across a brace comment that spans rows. The parser-state test covers "a{", "b", "c}" and checks PrevRowEnd(1), and the row-store test checks a brace comment over three rows after load. So the bracket carry itself is probably tested twice. I still need to check that the per-row token colouring inside an open brace, where the whole row comes back as one toBracket token, is covered somewhere before I drop it.

BlankRowsPassTheStateOn writes four near-identical EXPECT_EQ lines for st[1] to st[4]. I want a single loop over r from 1 to 4 that expects 0 for r below 4 and -1 for row 4. It should stream r into the failure message so a failing row is still named. The assertion stays the same; only the form is shorter, in line with how the parser-state test now walks its rows.

In TagsAcrossLines, the last block walks "<p id=ab" wrapped into "cd>". It checks Token, Remain 2, Element hsInTag and the tokens of the second row. The general mechanism of a token crossing a wrapped row end still lives here in AsmEndSplitByTheWrapEndsTheBlock and in the quoted-text-into-blank-row case. The attribute-value case looks like one more instance of the same path. Before I remove it, I need to confirm that some other HTML test still shows a wrapped attribute value keeping toTagAttributeValue and hsInTag. If none does, the block should stay.

StatePacksIntoFiveBytes round-trips a TFountainState through ToBytes and FromBytes with Element 2, toUrl, Remain 0x1234 and toTagAttribute. That is a property of the state type, not of walking rows, so it sits oddly in this file. It probably belongs with the row store that keeps those bytes per row. I need to verify that a round-trip test with a Remain wider than one byte exists there. The width of Remain is the case worth pinning, since a truncation would show up only there.

The file header currently says brackets carry "over several rows". Once the Delphi test is gone, the remaining bracket case is blank rows. The header should say "over blank rows" so it still describes the file truthfully. The rest of the header stays as it is. The includes can also stay, since the file still uses Walk, Tokens, T and the fountain factories.

Nothing outside this file needs to change for this, since these are test-only removals. The other suites are being trimmed in the same spirit, so I should keep the cuts consistent: every removed assertion either has a counterpart elsewhere or is dropped deliberately. What the remaining tests here must still pin down is state passing through blank rows, quoted text stopping at a blank row that ends its line, a keyword split by a wrap ending an asm block, tags across lines, and the harmlessness of out-of-range saved states.